The comment above WaitOutputDrained has one line that runs much longer than the others. It was probably left that way when the "(a ClockNow reading)" note was added. The comment should be rewrapped to the file's usual width so it reads cleanly. Its wording and the code's behaviour should stay the same.

The block comment for WaitOutputDrained says the function waits until the driver's output queue is empty or kTransferWaitMs has passed since startMs. While waiting it sleeps about as long as the queued bytes take on the wire. It returns 1 when the queue empties, and on time-out it purges the queue and returns 0. A queue that cannot be queried counts as empty. The content is correct, but the second line runs past the width of the surrounding comments where the "a ClockNow reading" remark sits. That leaves one ragged, overlong line.

I will reflow the whole paragraph rather than just split the long line, so the line breaks stay even. The words stay exactly as they are and only the line breaks move. The code itself is untouched, so there is no behaviour to test. A build is enough to confirm nothing else shifted. Other comments in the file might have the same problem and could use a look, but this one is the one I am fixing.